Applications using the statement interface cannot learn how many rows an INSERT, UPDATE or DELETE affected. After executing such a statement they get only a status. Callers need the affected-row count to confirm writes, detect no-op updates and report results. The wanted call is VdbRowsChanged.

Today a statement that is no SELECT runs through the driver's immediate SQL path, and the result is just a status. The driver keeps no count of changed rows, and the application layer has no way to ask for one. The count is there after execution, in SQLERRD(3) of the communication area, so the driver should capture it on each successful execution. It should then expose it through the existing cursor property slot as decimal text under a new property id. That matches how other properties travel. It also avoids adding a new driver entry slot just for one integer.

In the application layer, VdbRowsChanged looks up the statement and rejects procedures and unknown handles with IDAPI_ERR_BAD_OBJECT. A null output pointer gets IDAPI_ERR_INVALID_ARGUMENT. It then calls slot 105 with a zeroed 32-byte buffer, passing one byte less than its size so a terminator is always left. Finally it parses the text with atoi, which needs <cstdlib>. The header needs the declaration and comment. Tests should cover the count after an UPDATE touching several rows, zero for an UPDATE touching none, and the error codes for a null pointer and a procedure.